With spooling off, a cycle that cannot reach the database currently counts as a complete cycle. Systemd's watchdog is still fed for it, and the readings it loses leave no trace. The wanted behaviour is that such a cycle does not ping the watchdog. The whole outage should then be recorded once, as a single gap, when the database comes back. This matters because operators rely on the watchdog and on gap records to notice lost data. Tests need to observe systemd notifications for this, and more than one test now does that.

The lifecycle test that checks the READY and WATCHDOG messages does all of its notify-socket work inline. It creates an AF_UNIX datagram socket, binds it at the agent tree's "notify" path after checking the path fits sun_path, and sets a 15-second SO_RCVTIMEO. It then exports NOTIFY_SOCKET, reads up to three messages with recv, and closes the fd by hand.

The spool test for the no-spooling case now also has to count WATCHDOG=1 pings, both during an outage and after it. Copying the socket code there would duplicate it. That test drains messages with a short wait of 100ms each, while the lifecycle test waits 15s, so a single fixed timeout set at bind time no longer fits both.

I am moving this into a small e2e helper next to AgentTree. Its constructor binds the socket and sets NOTIFY_SOCKET on the agent. A ready() check replaces the ASSERTs, which cannot run inside a constructor. A per-call next(wait) sets SO_RCVTIMEO each time and returns "" on timeout or error. Because the destructor closes the fd, an early ASSERT return no longer leaks it.

There are two edge cases. A zero timeout means "block forever" to SO_RCVTIMEO, so next clamps a non-positive wait to 1ms. A failed bind closes the fd and leaves ready() false. The helper is not copyable, so the fd cannot be closed twice.

With the helper in place, the lifecycle test keeps its behaviour: up to three messages at 15s each, breaking on an empty one, and it drops the socket and un headers. The lifecycle test should still pin the exact READY=1 with MAINPID and the WATCHDOG=1 messages. The spool test should pin zero pings during the outage and one after it.